Choosing a text language from the menu rewords the main window twice: once directly and again when Qt's LanguageChange arrives. With a large tree that second pass is slow. The menu switch should reword once, while a switch made elsewhere must still update the window.

Right now changeEvent calls retranslate() on every QEvent::LanguageChange. The menu path through chooseTextLanguage probably rewords the window itself and then also triggers Qt's LanguageChange, so the whole tree gets reworded a second time for no gain. I can't just drop the changeEvent handling, because a language switch made outside the menu, for example a direct SetTextLanguage call, only reaches the window through that event. I also don't want a flag that the menu sets and clears, because that is brittle if the event is delivered late or more than once.

So retranslate() will record CurrentTextLanguage() in a new member, wordedIn_, declared in the header. changeEvent will then reword only when that recorded language differs from the current one. The member starts as Chinese, which is probably right only if the constructor calls retranslate(); I still need to check that. The existing test will be extended: after the menu switch, SetTextLanguage(English) alone must still update the action texts, the checked menu item and the model's picture label.